The benchmark figures for the rules window's review and for one edit in the open window each carry their own full copy of the same measuring loop. That loop makes the plain 11 x 101 tables before the clocks start, times ten calls, times filling the plain tables, drops the first run and takes medians. Any fix to how these figures are measured now has to be made twice and can drift between the two. The measuring should live in one place, so both figures are sure to be taken the same way. The reported numbers, labels and limits should not change.

At present review() and reviewInWindow() each build their own loop over m_runs + 1 runs. Each run makes kRepeats (10) QTableWidgets of 101 x 11 before either clock starts, so that the heap tidying left over from the previous run's freed tables is not charged to the timed work. Each run then times ten calls of the work and divides by kRepeats, times fillPlainTables over the same plains and divides the same way, and discards run zero. Both functions take the medians and push a figure. The only real differences are the work inside the first timed loop and the table whose texts fill the plain tables: Sample::rules in review(), window->rules() in reviewInWindow(). The comment in reviewInWindow already says "before either clock, as above", which shows it is a copy that has to be kept in step by hand.

I want one member function that takes the rule table and the work to time, and returns the two medians as a pair, program first and floor second. The caller keeps ownership of the figure: its label, unit and limit, 0.5 ms in both cases. Two other shapes are possible. One has the helper push the figure itself. That would mean passing the label and limit through as well, and it would stop the helper being usable where the numbers get combined. The other is a template parameter for the action. I pass a const std::function<void()>& because the lambda is called only ten times per sample and each call takes microseconds, so the indirection costs nothing that matters, and the signature stays plain. That needs <functional> included.

The lambdas capture by reference. In review() the lambda writes findings, which is declared before the call, and then m_reviewFindings is set from it once the helper returns, as it is now. Because the last call in the last run leaves the value, the count is the same as before. In reviewInWindow() the lambda flips rule 50's tick and calls window->reviewNow(), the same two steps as today. Ten flips per sample is an even number, so each sample leaves the tick where it began, just as in the current loop. window->rules() is passed as a temporary bound to the const reference parameter. It lives until the end of that full expression, which covers the whole helper call, so that is fine.

I also have to keep the ordering inside each run exactly as it is. The plains are made first, then the action is timed, then the fill is timed. The plains are freed at the end of the iteration, so the next run's allocation absorbs that cleanup. The warm-up run (i == 0) is still skipped after both timings are taken, so its cost is paid but not recorded. The comment about heap tidying moves into the helper and now says the cleanup "would otherwise fall to the action" rather than to the review.

Nothing else needs to change. The figure strings, units and limits stay as they are, and the other benchmarks, such as the open-to-first-paint figure, keep their own loops because their measuring differs.

For checking, the report should list the same two figure names with the same "ms" unit and the limits 0.5. The review's findings count should match what it reported before, and the rules window's rule 50 tick should end unchanged after the run. The timings themselves should fall in the same range, since the work measured per run does not change.